Leg times and the time to go are stored fields on the plan and its legs. They are refreshed only at certain recalculation points, so they can go stale, for example when predictions land or the active leg sequences between recalculations. The progress times should always reflect the current predictions and the current active leg. They should be worked out when asked for, not kept as copies.

In this file, activeLegPace, timeBeyondActiveLeg and timeToActiveFix read the active leg's stored legTime. That value is written by FlightPlan::updateLegTimes during recalculate and continueLayout, and timeToGo is summed in updateTotals. Both go stale whenever the active leg or the prediction profile changes without a recalculation. The plan is now gaining a legTime(index) query that computes the time on demand. It takes the profile's predicted time when the profile matches the legs and that time is positive, and otherwise uses the drawn path at the leg's speed for legs at or after the active one. A timeToGo() query sums those times from the active leg to the route end. With those in place, the fields can go, and my readers here should call plan.legTime(plan.activeLeg) instead. I keep the logic the same: the pace is the leg's time over its path length, only when the length is positive. The time beyond the active leg is still clamped at zero.

The legTime query returns 0 for an out-of-range index. An active leg with no prediction falls back to path length over speed, which matches what updateLegTimes used to store. Other callers also need to move to the new queries, including the vertical-speed code in updateConstraints and the tests that set legTime directly. The tests should set predictions through setProfile and check that the to-fix and destination times follow them, and that timeToGo() sums to 900 s for 600 s plus 300 s.